The game keeps no visible per-level record of play. There is no way to see how many games were played, won or lost, the scores, streaks or time played. Players want a statistics view for each level. They should be able to open it from the main window and from the highscore window, and reset it after a confirmation question.

Right now, CreateForms builds the main window and then makes the highscore, OK, yes/no and multi dialogs. It hands all four to the main window through SetDialogs. There is nowhere to show per-level statistics. The new statistics dialog reads its figures from the main window's ini. It asks its reset question through the existing yes/no dialog, so it has to be built after that dialog exists. CreateForms is the natural place to do this. I'm not widening SetDialogs. Instead I'm adding a separate SetStatisticsDialog, which leaves SetDialogs and its existing callers alone.

The highscore dialog also gets an OnStatistics callback that opens the same dialog modally. That way one instance serves both the highscore window and the main window's Ctrl+T entry point. The lambda captures the raw pointer. Both dialogs are parented to mainform, so they probably share its lifetime. The dialog's own test should pin down the stored figures, with damaged values shown as 0, both languages, and the reset behind its question.